When a get-message hook re-addresses a key message to another control, the control receives only the raw message through SendMessage. Its notification (CN_KEYDOWN, CN_SYSKEYDOWN, CN_CHAR…) is never offered first, as it would be for a key typed in that control. This breaks cases such as a menu bar that tracks the keyboard: it cannot answer Alt or its accelerators. A redirected key should behave exactly like one typed at its new target, and a key-down answered there should type no characters.

Today, when DoMessage sees that a hook changed the message's hwnd or message, it sends the message to the new hwnd with SendMessage, unless it became WM_NULL, and returns true. Key messages therefore skip the control's CN_BASE notification, which is where dialog keys, menu keys and accelerators get answered. Routing the redirected message back through the input layer would run the hooks again, so I would rather handle it inside DoMessage. For key messages (WM_KEYDOWN/UP, WM_CHAR and their SYS counterparts), if FindControl finds a control for the new hwnd, I Perform CN_BASE + message first. A nonzero result means the notification answered the key, and nothing is sent. If the control's window went away during that call, I stop there. Otherwise SendMessage follows as before.

The caller also needs to know the key was answered, so that RouteKey does not translate characters for it. I add an optional KeyAnswered out-parameter defaulting to nullptr, which leaves existing callers untouched, and reset it on entry. RouteKey then returns early when it is set. When the key was redirected but not answered, RouteKey has to send its characters to the new window through SendChars, so each character again passes the hooks, then CN_CHAR, then the message. SendChars must therefore work on any live window, not only the focused control. A test should cover plain and Alt keys, with and without the characters redirected too, plus the answered case, where only CN_KEYUP and WM_KEYUP follow the key-down, and the edit with focus must stay empty.